The worst-levels benchmark has no way to test content that appears only when the player acts during play. Two examples are elements shown after a user pin, and a very large number of sprites requested at one pin. A play can already run things before each step, but those run outside the step's time. Nothing happens inside the step the way player input would. I want such input to be measured inside the step. I also want each pinned case's peak memory compared with the same content shown from the start, and flagged when it holds clearly more. Late-made content should cost no more than content made at load.

At present `Play` runs a cold play of a level. It has one hook, `eachStep`, which is called before each step and before `start = ProcessCpuMs()`, so its cost falls outside the step's time. That fits something outside the game, such as rewriting a file. It does not fit the player setting a pin, because the game's response to that input belongs to the step. The new cases put elements behind "show_after_userpin" and set a pin at a fixed step. For those, the pin step has to be timed, or the worst frame figure hides exactly what we want to see.

I'll add a second optional callback, `playerStep`. It takes the step number and the level's physics task, and runs just after the start time is taken and before the clock advances. It is inside the step, as input handling would be. I'll give it a default of null so every existing case behaves as before. I'm putting it before `starDisplay` in the parameter list. That means the one call site that passes `level.starDisplay` positionally has to be updated in `PlayWorst`. Any other callers of `Play` that pass `starDisplay` positionally probably need a look too. `CWorstLevel` gains the matching field, and in the same place a `twin` name.

Timing alone does not answer the memory question. A pinned case shows content that the level's load should already have made, hidden, and charged to the level. The honest check is whether its peak resident memory stays close to the same content shown from the start. Comparing it against the shipped reference would mix in unrelated levels. So the reporter gets a twin table. `SetTwin` records case name to twin name, and `PrintTwins` runs after the other tables. For each pair it prints both peaks in MiB, their ratio and whether the ratio is at most `twin_goal_ratio`, which is 1.2. That bound is much tighter than the 2.0 used against the reference, because the twin is the same content and should cost nearly the same. The check here is "within" at equality (`<=`), unlike the strict `<` that `Within` uses against the reference. Making the same content later should be allowed to cost exactly what it cost at load.

Edge cases: if either case of a pair was filtered out or skipped, `myFigures` lacks an entry. I skip that row rather than print a ratio against a missing zero. Note that the count check comes before `operator[]`, so nothing gets inserted by accident. If no twins are registered, the whole section is left out, so runs without pin cases print as before. The reporter used to be constructed just before running. It now has to exist before registration so the loop over `levels` can call `SetTwin`, keyed with the same "Worst/" prefix used when registering each benchmark. `std::map` ordering means the rows come out alphabetically by case name, not in registration order. That is acceptable for a short table.

The file's header comment and the doc on `Play` need to mention the new callback and the twin table. I'll add the constant's comment next to the other goals.

For tests, the pin step should show its cost in the worst frame. The pinned case should stay within 1.2x of its from-start twin's peak. Existing cases should produce identical tables, with no twin section when none is set. Removing a twin's case by filter should drop the row without a crash.